Several bitmap effects are much slower than they need to be on large pictures. Hue, saturation and similar colour adjustments convert every pixel to HSV and back, even across flat areas and sprites that use only a few colours. Quarter turns compute and bounds-check a source position for every destination pixel. Convolution copies the whole picture and checks every kernel tap against the edges in 64-bit arithmetic. These effects should run substantially faster while producing exactly the same bytes as now on every input, including edges, transparent pixels, odd sizes and unusual kernels.

Today `EachHsv` runs every pixel through `RGBToHSV` and the callback. `QuarterTurn` allocates a second picture and, for each destination pixel, computes `HalfDown` of two expressions and tests `Inside`. `Convolve` copies the bitmap and, for each pixel and each tap, checks bounds and accumulates 64-bit weighted sums before dividing in doubles. All three are correct, but each does a lot of repeated work per pixel. The requirement is byte-identical output, so every shortcut has to reproduce the current arithmetic exactly, including the rounding.

The HSV effects take a colour alone to a colour and keep alpha, so the result is a pure function of the low 24 bits. I'll remember the last colour and its result, and I'll add a 4096-slot table of recent colours, found by a multiplicative hash. Each slot packs the colour in the high 32 bits and the result in the low 32. The empty marker is all ones, which no 24-bit colour matches. The pixel's own alpha is put back after the lookup. This relies on every caller keeping alpha, which I still need to check for each effect that goes through `EachHsv`.

For the turn, working the index arithmetic through shows that the turned pixel (j, i) reads source (x0 ∓ i, y0 ± j) for constants x0 and y0. So each result row is a whole source column, and the rows and columns whose source falls inside the picture can be worked out once as ranges, not tested per pixel. Outside those ranges the new picture is already transparent. I'll copy in 32×32 tiles so that both the reads and the strided writes stay in cache. When the picture is square, `resize` makes no difference. There (x, y) goes to (y, n−1−x), so I can rotate 4-cycles in place from one quarter of the square and skip the allocation. A quarter of qw = n/2 by qh = (n+1)/2 covers each cycle once, and for odd n the centre pixel stays where it is.

For convolution, the narrow path is valid only while the sum of |k| is at most INT32_MAX / (255·255). Then weight·alpha·channel totals fit in 32 bits. Larger kernels keep the current code as `ConvolveWide`. I'll premultiply each source row once into uint16 planes. A uint16 is enough because alpha·channel is at most 65025. The rows go into a ring whose depth is min(kh, h), so a kernel taller than the picture needs no extra rows. Rows outside the picture are skipped per output row, and columns per tap are clipped to lo..hi. The inner loops are then plain row passes that the compiler can vectorise. Integer sums are the same in any order. The quotients divide the same doubles as before. `RoundedByte` clamps to 0..255 and rounds ties to even, which matches `Byte(platform::Round(...))` for finite values. A total of zero or less keeps the old colour, and dividing by 1 in that case avoids infinities. For alpha I'll build a lookup table of rounded total/sum over the reachable range, as long as that range is under 65536. Templating on `DoCol` and `DoAlpha` removes the per-pixel branches. When both flags are false and the kernel is within the narrow bound, nothing is dispatched, which is fine because the current code leaves every pixel unchanged in that case.

The edge cases to watch are these: 1×N and N×1 pictures, odd square sizes, non-square turns in both directions with and without resize, kernels wider or taller than the picture, zero and negative kernel sums, fully transparent pixels, and kernels just above and below the narrow bound.

The tests should keep the current implementations verbatim as literal references: per-tap bounds checks, doubles, and a copy per pass. They should then assert equal bytes against the fast forms on many random pictures, sizes and kernels, including negative weights and the large magnitudes that take the wide path. HSV effects should also be exercised on pictures with few colours and with many, so that hash collisions in the table of recent colours are covered.